The DXF reader tests can only check our own reading of a file. We also want to compare against what an independent reader reports for the same files, where the system's python can run one. This catches cases where our import quietly disagrees with other tools. Where python is absent, those checks should simply have nothing to compare.

This test header declares the shared fixtures (DxfReaderTest, DxfMadeFilesTest) and helpers such as ListOf. Nothing in it can ask an outside program what it makes of a file. I want tests to run a peer script from Tests/Interop under the system's python, over a set of paths, and get its report back. The script prints a "FILE <path>" line and then lines about that file. Splitting each line at blanks gives a vector of words per line, and grouping by path gives a map, which is why <map> comes in. When python is missing the report is empty, so a test can skip instead of fail.

A second declaration filters a file's lines by their first word, their kind, so a test can pull out only, say, the entity or block lines. The definitions go in a test source, which still needs writing. A test should pin down the grouping by file, the word splitting, the kind filter, and the empty result without python.